In the circulation window, the "Kölcsönzés" (lending) tab is only a disabled placeholder, so staff cannot lend, renew or take back documents from it. The tab should hold a working lending page: reader, document and loans panels. It should be ready when the window opens and should show the current reader and his loans again whenever the user switches to that tab.

Today the Tbeiratk constructor adds only the registration page as a real tab. It then loops over a list of captions, "K&ölcsönzés" among them, and adds each as a PlaceholderPage with its tab disabled. I am replacing the lending entry with a real LendingPage. It takes the same app context, circulation context and shown reader as RegistrationPage. I add it right after registration, so the tab order stays the same and the caption and its accelerator are unchanged. The caption comes out of the placeholder list, and the header gets a lending_ member and a lendingPage() accessor, as it has for registration.

The page reads its settings in start(), which I call after the registration start, when the window opens. It also has an enter() hook that redisplays the shown reader with his loans. I connect QTabWidget::currentChanged and call enter() when the index equals Lending, so a reader chosen on registration appears on lending. That constant has to match the tab's position, index 1. A test should check that the lending tab is enabled and at that index. It should also check that switching to it refreshes the reader shown there, and that the other placeholders stay disabled.